Three screen tests of the totals window (Générer with no journal, an end date before the start date, training mode) each check only a few lines of the screen output, such as the message box, some button visibilities or the last list line. Anything else the screen does in those cases can change without a test failing. I want these screen cases checked against complete recorded expected transcripts, like other scenarios, so that any drift shows up. The command-line refusals should keep their own plain assertions, matching the screen's wording.

Today the screen behaviour of the totals window is tested in three separate tests. GenerateHidesTheCheckoutButtonsEvenWithoutJournal runs a script on an empty TillFolder and filters the output with LinesStartingWith for "msgbox" and "show cmd". EndBeforeStartIsRefusedAndTheListKeepsItsReport checks the refusal message box and lstTicket.ListCount. TrainingModeShowsTheQuartersOnScreen checks only the last line of the list. Each one asserts a slice of the transcript, so any other screen output in those runs can change silently. The first two tests also mix in command-line checks through folder.Report.

The better approach is to run these as whole-transcript scenarios, compared against expected files under expected/Screen-NAME.txt, using ExpectScenarios from support/ScenarioFile.h. As I understand it, ExpectScenarios takes a scenario name and a set of files, sets up a folder of its own holding those files, runs the matching script, and compares the full output. I should confirm that in the helper before relying on it. So I need a small Files(folder) function that collects Serveurs.txt, Infos.txt and tickets.csv whenever they exist. It will read them with FileExists and Slurp from data/TextFile.h.

The empty-journal case uses a fresh TillFolder, so tickets.csv is probably absent. Files() must skip missing files instead of failing, because that absence is exactly what makes the case "without journal". The other two scenarios share one folder written with kJournal. Each should get its own copy of the same file contents, which Files() provides by value.

The scripts move out of the C++ and into scenario files. These are Screen-NoJournal, Screen-EndBeforeStart and Screen-Training, and they need their script and expected transcript created. They must reproduce what the inline scripts did. Screen-NoJournal covers TotauxScript with today's dates, answering ok, and showing cmdPrint 1, cmdPrint 2, cmdCuisine and cmdPrint 0. Screen-EndBeforeStart covers setting DTPicker1 to 06.12.2026 and clicking cmdX. Screen-Training covers clicking mnuFormation, answering "391205", and then the totals from 01.12.2026. One assertion in the current EndBeforeStart test runs ComptaScript with a start after today and expects the same refusal. I need to decide whether the EndBeforeStart scenario also covers that, or whether it is acceptable to lose. I lean toward including it in the scenario so coverage does not shrink.

I keep the command-line side as plain assertions in a new test, NoJournalAndEndBeforeStartAreRefused. It first runs report "totaux" on an empty folder and expects status 1, empty stdout, and "Aucun ticket enregistré\n" on stderr. It then writes the journal and runs the existing loop over totaux, journal and resume with --du after --au. That loop's body stays unchanged. Writing the journal midway through the test reuses one folder for both refusals.

The recorded transcripts must pin down several things. For the empty journal, the message box text is "Aucun ticket enregistré", and the print and kitchen buttons become hidden while cmdPrint(0) keeps "Imprimer". For EndBeforeStart, the message is "Opération impossible, la date de fin est avant la date de début" and the list count stays at 31. For training, the last line is "Total               142.12 ( 35.53)". Before committing the expected files, I should check by eye that they contain these lines, so the recording does not simply capture a bug.